When grid data is pasted into a plate, each cell stands for a single well. A cell holding a text such as "1,234,5" has to stay whole, exactly as written, whatever the regional format. Its commas must not split it into further wells or change it into a number.

The grid test for LoadFromStringGridData covers texts and empty wells. It also checks that ColCount stays 13 and that plain numbers such as "0.750" come back unchanged. It never puts a comma inside a cell. Elsewhere, number conversion is being tightened so that a text with two separators, a group separator, a Unicode minus or a trailing word stays as it is. Grid loading probably goes through the same separator handling, so it needs a check of its own. If anything there joins or splits on commas, a cell like "1,234,5\t" could turn into several wells.

I put "1,234,5\t" into grid[6][2] and check three things. RawData(2, 6) must return "1,234,5" with the trailing tab dropped and no other change. RawData(3, 6) must still read "0.250", so the next well has not shifted. ColCount must still be 13. If the loader currently fails these checks, it needs to treat each grid cell as exactly one well.